Several test fixtures that run on the built system data each carry their own identical SetUp: skip without VETRA_SYSTEM_DATA_DIR, set up the kernel, link the built data, start. The copies can drift apart. The built-data fixtures should share one definition of this startup, each keeping its own base fixture's helpers.

LearnBuiltDataTest derives from LearnTest and overrides SetUp. The override skips the test when BuiltDataDir() is empty, calls KernelTest::SetUp(), asserts that LinkBuiltData() succeeds, then calls Start(). DictExtrasBuiltDataTest and QuickInputBuiltDataTest repeat this word for word over their own bases. BuiltDataKernelTest already exists, but it cannot serve these fixtures, because they have to keep LearnTest's or DictOpsTest's helpers. The serial-bigram fixture's version also registered the key map, so that one fits BuiltDataKernelTest better.

I'll add a small template over the base fixture F, next to BuiltDataKernelTest, that holds this SetUp without the key map. Each built-data fixture then becomes a one-line subclass of it. Inside the template, LinkBuiltData and Start come from a dependent base, so they need this->. KernelTest::SetUp() is called by its qualified name, which means F must derive from KernelTest. That holds for these fixtures, probably. The tests stay as they are: they should still skip without built data and otherwise run exactly as before.